The gas-can pickup test in the session tests has an assertion line that runs past the project's line-length limit. Other session sources and tests are being reflowed to fit that width. This one should be wrapped to match, so the files stay consistent under the formatter and nothing in the test's behaviour changes.

In PickUpTakesTheCanHalfwayThroughTheClip, one EXPECT_EQ compares the log captured by f.logOf with the message "session: picking up the gas can\n", and it does this on a single long line. The ladder code and the carry and ladder tests nearby are being rewrapped to a narrower column. This line looks like it falls outside that width, so the formatter would flag it or rewrite it. I'll break the call after the first argument and align the expected string under it. That is not the same shape the other reflowed assertions use.

This is a pure layout change. The lambda still asserts that pickUpGasCan(s.playerFeet()) returns true, and the expected message text stays byte-for-byte the same. I won't touch the earlier 1.4 m-away check or the clip-name check that follows. No new test is needed. The existing test passing unchanged is enough to confirm that nothing else moved.